When the saved cleanup queue or the Trash history holds repeats, the app loads them as they are. That covers an item queued twice, an item inside a queued folder, or two receipts with the same id. Sizes then count twice, and restoring one receipt can drop both. The app should drop these repeats when it starts and tell the user once, in a plain notice, how many were dropped from each list. The saved state should then no longer contain them, so the notice does not come back on the next start.

The state loader now hands back a normalized queue and one receipt per id, and it reports counts in repeatedEntries and repeatedReceipts. In the AppModel constructor today, the memory-only branch sets m_stateNotice from the environment. The other branch sets m_stateNotice to the first load message when the folder is refused, and it always calls recoverReceiptsLater(). Nothing tells the user about repeats, and the files on disk still hold them. As a result the next start would find them again, and a notice would repeat every launch.

I'll add a small helper that builds the sentence. It says "Dropped N repeated entry/entries from the cleanup queue", joins the receipt part with " and ", formats the count with QLocale, and returns nothing when both counts are zero. When it returns text, I'll put it in m_notice rather than m_stateNotice, because m_stateNotice carries the memory-only or refused-folder reason and must not be overwritten. Then I'll call persistState() so the cleaned lists are saved and the repeats are reported once. In the memory-only or refused case that save should write nothing, which is probably what persistState already does, but it needs a look. To keep this ordering I'll flatten the else into an else-if for the refused message, and move recoverReceiptsLater() after the repeats handling, still guarded by !environment.memoryOnlyNotice. That way recovery sees the saved, cleaned state.

A test should write a queue with duplicate and nested entries and receipts that share an id. It should then check that the model's queue and receipts are deduplicated, that the notice text gives the singular or plural counts, and that the files on disk no longer contain the repeats.